Drain on an RFC 2217 port returns as soon as the last byte has been handed to the local socket. On a real line the data is often still in the socket, in the network or at the server, and it can take seconds more to go out. A programmer that drains and then toggles lines or closes the port therefore acts too early. Drain should wait until the server has actually taken the written data, still honour the caller's timeout, and treat a server that stops answering as gone.

Today Drain only waits until queuedData_ + inFlightData_ reaches zero, which counts the bytes not yet passed to the operating system. The kernel's send buffer and the server's receive side can hold far more than a line sends in the time a caller allows. So Drain ends long before the data reaches the far UART. On a paced server at 115200 baud, 20000 bytes take roughly 1.7 seconds, and Drain comes back almost at once.

The only confirmation the server gives is an answer, and it answers in order. AskServer already uses this: it queues a rate request with value 0 and waits for the reply count to reach that ask. If Drain sends such a question after the data and waits for its answer, the server has taken everything sent before it. Its own buffer and UART may still hold a few kilobytes, so Drain still ends a little early, but that is a bounded amount. I'll factor the queueing into QueueQuestionLocked. It bumps rateAsks_, enqueues the rate request, and records which ask confirms the data and when it was sent. ApplySettings sends its real baud rate through the same path, since its answer confirms earlier data just as well.

I don't want a question on every Drain. Write sets dataUnconfirmed_, and any question clears it. When nothing new was written since the last question, Drain only checks whether rateReplies_ has already reached confirmingAsk_, and if so returns at once. Open resets both fields.

The wait itself differs from AwaitAnswer in one way. Drain must stop at the caller's timeout even while the server is still within its answer time. So I'll split the socket-reading loop into ReadUntilAnswered, taking a deadline callable that is read under the lock. AwaitAnswer passes AnswerDueLocked, which keeps today's rule: answerMs after the ask, moved forward while bytes keep arriving, capped at kAnswerStretch answer times. The timing is now measured from when the question was queued, not from when the wait began. Drain passes the earlier of its own end and AnswerDueLocked. The end is computed before the first WaitFor, so the handover wait and the answer wait share one budget. A negative timeout means no limit.

When the wait runs out, Drain may mark the port gone only if the server's answer is actually overdue. If the caller's timeout hit first, Drain just returns false. AwaitAnswer keeps its message and the roundTrips_ count, now outside the loop. The loop itself returns only whether the answer came. It still wakes an idle I/O thread afterwards.

The header comment has to describe the new Drain meaning, and the new members need declaring there. Line changes are not confirmed by a question to the server, so I also need to check that the header says their result only means "queued on a live connection". The test should open a paced loopback server, write about 1.7 seconds' worth of data, and check two things: Drain(20000) succeeds, and it takes clearly longer than half a second. Before this change it returned almost at once.